The test that checks a board removed by the room while a modal dialog is open is left alone afterwards covers clearing, removing, saving and the picture tool. It misses one more modal path. Placing a picture file that cannot be read shows a question, and while that question is open the room may remove the board. That path needs the same check: the question is asked once, and the board is gone and not touched again. Adding it by string comparison on the case name would make the test's dispatch harder to follow each time a case is added.

Right now the test loops over a table of cases, each with an action name, a board index and whether a question is asked. For each one it arrives at a board and builds a removeBoard lambda that calls Session().OnBoardRemoving and KoviraBoards().RemoveBoard. It sets whileAsking to that lambda and rebuilds the Dialogs.SaveFileName and Dialogs.PictureFile hooks inside the loop. It then picks what to do with an if-chain. If `asks` is set it clicks wbBtn_RemoveBoard. If the name equals "save" it calls SaveToFile. Anything else falls through to dragging with the image tool. The chain reads `asks` as "this is clear or remove", so a new case that asks a question but does not click the remove button cannot fit. The unreadable-picture case is exactly that kind: it calls PlaceImageFile on a missing file and a question comes up.

So I am giving each case its own action, a std::function<void()> act, and calling c.act() in place of the chain. This beats adding another branch, because the branches were already keyed on one boolean plus a string compare. With the action inside each case, that is gone. The std::string_view include is then no longer needed. To let the lambdas refer to the current board, I declare `board` as a pointer before the table and assign it in each iteration. The lambdas capture by reference, so they see the new value. That also lets removeBoard and both dialog hooks be set up once, outside the loop, since they only read `board` when called. whileAsking still gets set on each pass.

The new case passes true for `asks` on the second board. PlaceImageFile is called with temp's missing.png, zero coordinates and the last flag true, which I expect makes it report the failure through the question hook. Whether the question appears exactly once and nothing uses the board after the removal depends on the board and window code, which I still need to check. The old picture-tool case is renamed "picture tool" to tell it apart, and the shared PictureFile hook still removes the board during the drag.

The checks stay as they were. The number of questions asked must match `asks`, and GetBoardIndex(c.index) must be null once the action returns, with `asked` cleared between cases. For the new case this means one question, the board gone, and no crash from touching it after the question closes.